In the learning search, two outcomes look like nothing happened. If a learned signal cannot be matched to any protocol, the key and the result list stay unchanged and the user gets no explanation. If a learned code is accepted but no code set sends it, the list goes empty, which looks like a fault. The search panel should show a short note in each case, and the note should go away once the list shows candidates again.

Right now `LearnedSignal` returns silently when `chosen < 0`. The key's checked state and the list are left as they were, so the user sees no change and cannot tell why. `Refilter` calls `refilterWith(false)` and then `UpdateActions()`, so a confirmed key that filters out every code set leaves an empty `ListBox1` and nothing else. I'll give the form a single small helper that sets a label's text from a language text id. A zero id hides the label, so clearing the note costs nothing. The label will be a new `labSignalNote` in the form's UI, which also needs a look, along with two new language texts, 400 and 401.

The no-code-set note belongs in `Refilter` rather than in `ApplyLearnedCode`. Every path that changes the list goes through `Refilter`, including the user unticking the key's checkbox. Because of that, the note is recomputed each time and disappears when the list fills again. It should appear only when at least one key is confirmed and the list is empty. An empty list with no confirmed key would mean something else, so I check `GetKeyChecked` across all valid keys. The unrecognised-signal note is set only on the early return. The next `Refilter` will clear it or replace it. A test should cover several things: the note is hidden at first; after a flat signal that cannot be matched, the note shows text 400 and the list and key are unchanged; after applying a code with an unknown value, the list is empty and the note shows text 401; and after unchecking the key, or applying a known code, the note is hidden and candidates are listed.